The window tests for the editing history check far more than the window is responsible for. Undo restoring the pose exactly, a removal and its relaxing making one step, reset being undoable, a press without a drag making no step, and a paste counting as one step are all document rules. Running them through the real window makes them slow and duplicates the document tests. This file should keep only what needs a window: each command key acts once per press, no key acts while a mouse button is held, and pasted text comes through the X server.

Today the `History` fixture has helpers that drag a handle, pin and drag the left forearm (`dragArm`), and count undo steps. Several tests lean on them to check states: `CtrlZUndoesAndCtrlYOrCtrlShiftZRedo` compares dofs before and after, `ARemovalWithItsRelaxingIsOneStep` right-clicks a dragged handle and undoes it, `ResetGoesBackToTheBuiltPoseAndCanBeUndone` checks the built pose, and `APressOnAHandleWithoutADragIsNoStep` counts steps after clicks. In `Pasting`, one test checks that Ctrl+V is one step and that pasting one's own copy makes none. The file's header says it covers "which gestures make a step, what an undo gives back".

Those are the document's rules, and the window only routes keys and mouse events to them. I am moving that coverage into the document tests. There, a new pin's target must equal its world position, a press that moves nothing must make no step, a removal together with the relaxing toward the other targets (with limits applied) must be one step, and a paste that changes the pose must be undoable back to the reset and then to the pose before it. With that in place, the window file can count handles and steps and compare dof vectors only where a held button must leave the pose alone.

I want fewer tests that each carry more. `AHeldKeyUndoesOneStep` absorbs `OnlyTheHeldKeysOwnReleaseEndsItsHold`. With two pins, the sequence is: press z, repeat z, release x, press z again, release z, then press z with `fl_event_time` pulled back 10. That must leave one handle. A real release followed by a new z must leave none. The Ctrl+Alt test becomes a test of all the keys: Ctrl+Alt+Z does nothing, z undoes, y redoes, Ctrl+Shift+Z redoes, and r clears to no handles. A new `pinTwo` helper asserts both pins, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `KeysDoNothingWhileAButtonIsHeld` takes over the middle-button case. A middle press that starts nothing must still hold Ctrl+Z back, so the undo count stays at 2 until the button is released, and then one undo brings it to 1.

The paste refusal for a held button moves into the title test and uses the same "hello\n" text instead of a real pose. That only works if the held-button check decides before the text is parsed. I expect it does, because the message names no line, but this needs a look. The expected words stay "paste mirrored: not done: a mouse button is held".

Once no test uses them, `dragHandle`, `dragArm`, `steps()` and `poseThenReset` can go. `TextDroppedOnTheViewIsNoPaste` inlines the pin, write and reset. Its text becomes non-const, so `Fl::e_text` can take `text.data()` without a `const_cast`. The header comment should describe the keys and leave the verbs to document_test. Short comments above each test should state the rule it pins, such as the toolkit's two ways of repeating a held key.

The window tests should pin down routing only. Each key reaches its verb once per press. Modifier combinations pick the right verb or none. Any held button, whether or not it started a drag, blocks every key and leaves the drag on the same handle as one step. Paste text is read through the clipboard, refused while a button is held, and echoed into the title.